The trailing comments on the members of the CallCapture struct do not line up. The longest member line pushes its comment further right than the others, so the block looks ragged. All four comments should start in the same column, with no change in behaviour.

CallCapture has four members, each with a trailing comment. The replayBuffers declaration is the longest line, and its comment starts five columns further right than the comments on recordInto and deviceTime, and one column further right than the comment on keptForReplay. This probably happened when replayBuffers was added and its comment was placed without realigning the rest. A formatter that aligns trailing comments would flag this. Either way it makes the block harder to scan.

I'll pad the other three comments so they start in the same column as replayBuffers' comment. I won't shorten that line, because its comment text and type name should stay as they are. This touches only whitespace: member types, default initialisers (nullptr, the zero nanoseconds) and the comment wording stay the same. No other code depends on this, and there is nothing to test beyond the file still compiling. Running the project's formatter over the file afterwards should confirm it is stable.